The GPU list for hardware acceleration is built by scanning /sys/class/drm for PCI vendor and device ids. That scan lists every Intel, NVIDIA or AMD card, whether or not it actually has a working OpenCL driver, and it does not follow OpenCL's own device order. The list should hold only the machine's real OpenCL GPUs, in OpenCL's order.

Today InitGpuDeviceList uses the KORVANE_GPU_DEVICES variable when it is set. Otherwise it calls scanMachine, which walks the card entries under /sys/class/drm, reads the vendor and device hex files, and keeps any card whose vendor is Intel, NVIDIA or AMD. It names each one as vendor plus hex device id. That only guesses at OpenCL support from the PCI vendor, and the order comes from directory names, not from OpenCL. A real answer needs an OpenCL query. Doing that query inside the settings class would tie it to OpenCL and could block. Instead I will let the launch code install a source through a static SetGpuDeviceSource that takes a std::function. The launch test can then wrap its OpenCL check program.

The source sits in a function-local static guarded by a QMutex. InitGpuDeviceList copies the function out under the lock and calls it after the lock is released, so a slow query never holds the mutex. With no source installed, the list is empty. The environment variable still takes precedence, and duplicate-name handling stays as it is. The header comment has to warn that the call may block for seconds, so it belongs on a worker thread. Tests should check that the variable overrides the source, that no source gives an empty list, and that the source's order and duplicate names come through correctly.